Counting exposed faces in a voxel volume is slow on large volumes. The current count sweeps the index array once per axis, and along y and z it strides through memory instead of reading it in order, so it hits the cache badly. The face count should come out exactly the same as today, from a single cache-friendly pass over the data.

CountFaces runs three passes, one per axis a. For each line along a it walks the index array with stride step[a] and counts every filled/empty change, starting from "empty" before the line. It also adds one when the line ends filled. For a = 1 the stride is a whole row, and for a = 2 it is a whole slice. So two of the three passes touch a new cache line on nearly every step, and the whole buffer gets read three times. That is where the cost comes from. I could reorder the inner loops so the y and z passes at least walk x-contiguous rows, but that still means three sweeps.

Instead I walk the array once in z, y, x order. For each cell I compare it with its neighbour one step back in x, y and z, and a missing neighbour at index 0 counts as empty. That counts each interior transition exactly once and also covers the leading boundary face. For the trailing boundary, I add one face per axis when the cell is filled and sits at the last position of that axis (x == sx-1, and likewise for y and z). That matches the old `faces += before`. The negative offsets p[-1], p[-row] and p[-slice] are only read when the matching coordinate is above zero, and && short-circuits, so nothing reads before the buffer. The result lands in m_faces as before. A test should compare the new count with a brute-force count over random volumes, including sizes of 1 on some axes and the all-empty and all-full cases.